Cleaner has a public way to expand a plan into steps ahead of time and run those steps later. Tests rely on it to stage races, such as a second Trash emptying or entries swapped for links after listing. These two calls are only test scaffolding, yet they widen the public API of Cleaner. That lets callers run steps that may have gone stale. The aim is to stage the same races through the normal run entry point, keep step expansion internal, and give the step type a clearer name.

Today `Cleaner::works` is a thin public wrapper around `expand(actions, useTrash, nullptr, nullptr)`. `runWorks` executes a precomputed vector of `Work`. The Trash and victim tests call `works` up front, change the file system or run another emptying, then feed the old steps to `runWorks`. The point they pin down is timing: a folder is listed whole before its first step runs. The progress callback of `run` already fires as each step is announced, so I can do the interference from inside it on the first non-"Finished" line. That reproduces the same window with no extra public surface.

I am dropping `works` and `runWorks`. I am moving the doc comment onto the private `expand`, with the note that all steps are listed before the first runs. I am also renaming `Work` to `Step` everywhere: in the helpers `addListing` and `failedStep`, in `expandFolder`, `expandTrash` and `progressText`. Other callers of the old names still need a look.

In the Trash test, the outer `run` lists 10 items plus the orphaned info file. Its callback runs a full nested emptying exactly once, on the first step. The nested run must report 11 items, the measured bytes and no failures, and the outer run must still announce 11 steps. The outer outcome should equal an empty outcome except that `emptiedFolders` holds the trash path, since a plain `run` reports the folder. I can't compare it to a bare `CleanupOutcome{}` as the old `runWorks` check did. The victim test swaps the entries in its first callback and expects 5 steps and the two failures.